Window placement can only be remembered and restored today for windows that are built from a layout. Standard dialogs are not built that way, so they always open at their default size and position and forget where the user left them. I want these dialogs to remember their place on screen through the same INI mechanism: restored when they open, saved when they close. Each dialog should say whether it is resizable, so its saved size is only reapplied when it is.

Right now placementOf and applyPlacement take a Window. All they use it for is to get the top widget from placementWidget(), plus, in applyPlacement, window.layout().resizable to decide whether a stored width and height get applied. The FETCH and UPDATE helpers for INICLASS are built on these, so anything that isn't a Window can't join in. The real work already runs on a QWidget: reading isMaximized and isMinimized, resizing to the wanted size, which is held at or above the minimum and bounded by the maximum. A standard dialog has such a widget but no layout to ask about resizability.

I'll split each function. The new core takes a QWidget plus an explicit resizable flag. The Window versions become thin forwarders that pass *placementWidget() and layout().resizable, so existing callers keep the same behaviour. I'll also add FETCH/UPDATE overloads that take a QWidget and a resizable flag, and declare all of these in the header. I'm passing resizable in rather than guessing it from the widget's size constraints, because a fixed minimum and maximum isn't reliably visible before the dialog is shown. Tests should pin down three things: a round trip through UPDATE and FETCH on a plain widget restores the placement, a non-resizable widget keeps its size, and the Window path gives the same result as before.